The script window is only half connected. "Add Script" and "Show Script" do nothing, and script tracks in a show are loaded by the show loader, not by the window that holds their text. The document should own a single link to the script window. That window should load script files, show and hide itself on command, and still be offered for saving when a show closes.

Right now ShowFiles keeps a private ScriptFile pointer, registered with SetScriptFile, and uses it only for the close questions. ReadShow loads script nodes through the loader's LoadScript, and the two script commands have no run action. The window that holds the text is known only to ShowFiles, and the commands have nothing to reach. I'm moving the registration onto Document as a ScriptHolder that can Load, ToggleShown, and report modified, path and Save. Document::LoadScript returns false when no holder is set. CloseShow then asks doc_.scriptHolder() instead of keeping its own copy. I chose Document over ShowFiles because the commands already reach c.doc, and one pointer avoids two registrations falling out of step.

In this test, FakeScript must implement the wider interface: Load records the path and returns true, and ToggleShown is a no-op. The close test registers the fake through doc->SetScriptHolder. It should still pin down the order of prompts and that a cancelled save keeps the show. The recorded loads would also allow a test that ReadShow hands script paths to the holder.